In the VM big-file test, the call that launches the VM script has an argument list written on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the test source stays tidy and passes the formatter.

In the test KernelIsofsReadsTheFileWholeThroughBothTrees, the argument list passed to test::Run builds the work-directory path inline: it takes ZamoCli(), gets its parent_path, appends "zamo-vm" and converts to a string. That expression makes the first line of the call much longer than the surrounding code allows. The other arguments (timeout, command timeout, disc, the CLI path and commands.sh) and the kMachineSeconds + 180 overall limit are already fine. Several other test sources in the project have the same kind of overlong lines, and those need their own wrapping too.

I could simply break the line inside the braced list, but the long expression would still be awkward to wrap. Hoisting it into a local const std::string work_dir is clearer and shortens the call without reordering anything. The value is computed the same way, so the script still receives an identical argv. No new test is needed. The existing run itself should show that nothing changed, along with a formatter check that should find no overlong line.